The test that checks a damaged progress log is reported before the child starts is fragile. It reopens the log for each of its 40 records, then opens its own side connection to find where the tests table lives. If an assertion fails, that connection is left registered. The test should fill the log and look up the table's page through one open log. It should only overwrite the file when it has found a real page past the first one, so a failure points at the setup instead of producing a confusing corruption.

The setup lambda builds a fresh `progress::ProgressLog` for each of the 40 `TestRecordBuilder` records. It then adds a separate QSQLITE connection named "peek" to read `rootpage` for the 'tests' table from `sqlite_master`, and calls `QSqlDatabase::removeDatabase` afterwards. Two things bother me. First, `ASSERT_TRUE` returns from the lambda early, so a failed open or query skips `removeDatabase` and leaves "peek" registered for whatever runs next. Second, the page arithmetic trusts whatever comes back. A `rootpage` of 1 would make the test scribble over the database header rather than the table, and the resulting notice would test something else.

I'll keep one `ProgressLog` alive in an inner scope, write all 40 records through it, and run the `sqlite_master` query on the log's own database connection. That removes the extra named connection and the cleanup it needs. The scope closes before the `QFile` opens, so the log's connection is gone and its writes are done before I overwrite the page. I'll make the query's `exec` the assertion and treat a missing row as page 0. The file assertion then also requires `page > 1`, which covers both the missing-table case and the header page in one check. What the test pins down stays the same: after the 'tests' root page is filled with 0x5a bytes, the who-page notice tells her the log was set aside.